Preset names can be any length, but the screenshot tour only shows short, tidy ones. We have nothing that shows how the presets list, the home "now playing" area and the preset editor handle a very long name. That covers a long single word with no spaces and a long sentence with spaces, at normal width and at the window's least width. Such names should be shortened so they fit, and the tour should capture them so regressions in layout are visible.

The tour file builds scenes from helpers like connectedWithPresets, which opens a connected window and runs the rig briefly. Each scene is then listed as a named Stop. No existing scene saves presets with long names, so long-name cases never get rendered. This matters because long names were just found to break other things. An export with a very long name produced a file name that was refused. The preset-file tests now pin file names to the store's maximum length, cut between whole characters.

I'll add a helper, connectedWithLongNames. It gives the tour its own folder so saved presets don't leak between stops. It duplicates the "tilt-scale" built-in under a long sentence, and duplicates a theremin config with a changed bendRange under "Windchime" repeated 34 times. Then it chooses that second preset as the saved edit target, taking its id from the back of presets(). I modify the config before saving so the lead really is that preset. I build the word in a loop instead of a literal to keep the source readable.

The two shapes matter for different reasons. A word with no spaces can't wrap and has to be elided. A sentence shows whether wrapping or elision applies. The new stops cover the presets tab scrolled to the bottom, where the saved presets sit. They also cover home at least width, and the editor at normal and least width. The least-width stops use windowSize({0, 720}), as the existing least-width stop does. The editor stops call showEditor and then run the rig again so the layout settles before capture.